Deleting a value from a clinical element in the data element store can remove the wrong rows. The database's collation treats "MG" and "mg " as equal to "mg", and "{剂量} " as equal to "{剂量}". Deleting one value should remove only the row whose element name and value match it exactly. Where two identical rows exist, it should remove just one of them. Otherwise an operator who removes one entry loses other, distinct entries of the dictionary.

`db::DataElementStore::deleteValue(element, value)` deletes from `dict_erm` by `GJZ` and `note`. The comparison probably relies on the host's default collation. The new test's premise is that this collation takes "MG" and "mg " for "mg". If so, a plain equality match deletes every look-alike row. That includes a row filed under "{剂量} " with a trailing space in the element name. It also removes every duplicate of the value at once, when the user asked to remove one entry.

The fix has to make the match exact on both columns and limit it to a single row. One way is to compare as binary or under a binary collation and add a row limit. Another is to read the candidate `_id`s, compare the strings exactly on the client, and delete one row by `_id`. The second approach sidesteps collation differences between database kinds. This store is built from a query alone, without a database kind, so I need to check which approach its query layer supports. Either way the call should still return 0 on success.

The test should build one element with six rows: "mg", "MG", "mg ", two plain "g" rows, and an "mg" row under "{剂量} ". It deletes "mg", then "g", then "mg ". After each call it checks, in `_id` order, exactly which rows remain. That pins down several things: case sensitivity, trailing spaces in both the value and the element name, that exactly one of two equal rows goes, and that "mg " can itself be deleted precisely.